The per-question statistics report (answer counts, sums, correlation with candidate totals, top/bottom group counts, per-option choice counts) is slow on large occasions. The query works out every answer's score separately, even though many candidates give exactly the same answer to the same question. The report should produce the same figures as it does today, hand scores for the 问答 bank included, but should avoid repeating identical scoring work. That way the report stays responsive as the number of candidates grows.

Today queryQuestionSums builds one derived table, 答, with one row per answer in 评分 for the occasion. Each row carries its score x, computed by answerScoreExpression. That expression is a per-bank case that looks the question up in its bank by 题号, and for 问答 it first tries the hand score in 阅卷 through coalesce. This row set is joined to the candidate table 分组, which holds each candidate's total T, rank and group, and is grouped by 题型 and 题号. The aggregates then run over every answer row: count(*), total(x), total(x*x), total(x*T) and the group sums, plus sum(组=1 and instr(答案,letter)>0) for each option letter. The cost is that the bank lookup and the scoring run once per answer row. That is the expensive part, and most of it repeats.

An answer's score depends only on its question (题型, 题号), the answer text and, for 问答, the hand score. So two answers that agree on those give the same x. The group also matters, because the high and low sums are split by it. My plan is to group first by 题型, 题号, 考生答案, the hand score and 组. For each such kind I keep n = count(*), st = total(T) and stt = total(T*T). Then I score each kind once and fold the kinds into per-question sums. Every statistic the report needs is linear in these pieces. 作答 becomes total(n) and 和 becomes total(n*x). 平方和 becomes total(n*x*x) and 积和 becomes total(x*st), because x is constant within a kind. 总和 and 总平方和 become total(st) and total(stt). The group counts and sums and the option-letter counts become totals of n or n*x under the same conditions. The option counts still work because 考生答案 is part of the kind.

The hand score has to be pulled out of the scoring expression. If it stayed inside, grouping before scoring would merge 问答 answers with the same text but different hand scores. I will factor the 阅卷 subquery into a helper, handScoreLookup, and let perBank reuse it so the two cannot drift apart. In 答 I expose it as a column 手, only when 题型 is the hand bank and the table exists, and as null otherwise. Then I score the grouped rows with coalesce(手, answerScoreExpression(false)). That keeps today's rule: a hand score wins when present, otherwise the bank score applies. The scoring expression refers to 评分.题型, 评分.题号 and 评分.考生答案. So I alias the grouped table as 评分 and name its answer column 考生答案 rather than 答案, and the same expression text works unchanged on it. The candidate totals in 分组 still use answerScoreExpression(withHandScores) per answer, because T must be exact per candidate.

Grouping on 手 and 考生答案 puts null values together in one group, which is the behaviour I want: a missing answer or missing hand score forms a single kind. One change is in the empty-case results. sum over rows none of which match gives 0 while total gives 0.0, and the counts now come back as reals rather than integers. The code that reads 高组, 低组, 作答 and the letter counts needs a look to confirm it accepts real values. Question rows with no answers still do not appear, as before, because the outer grouping comes from the answers.

I considered caching scores in a temporary table. Doing it in one query keeps the function self-contained and lets the engine handle the grouping.

Tests should compare the report before and after on data with repeated identical answers, including answers spread across the high, low and middle groups. They should include 问答 answers with the same text but different hand scores and answers with no hand score, and run both with and without the 阅卷 table. Every aggregate should match exactly, the correlation product 积和 in particular, along with the per-letter counts.